Two test files each define their own copy of the helper that runs an action and reports which brewgate exception it threw, along with its message. Each copy covers only the kinds that file needs. The outcome wanted is one shared classification that both test suites use, so the two copies cannot drift apart and new failure kinds are added in one place.

This test file declares its own enum Kind with None, FieldNotFound, NullReference, BridgeError and JavaException. It also has a thrownBy that catches those exceptions in that order, stores what() into message and returns the matching kind. Another test file has a near-identical copy that catches ClassNotFound and MethodNotFound instead of FieldNotFound. I'll move a single Kind and thrownBy into a shared TypedFailures.h in the java_side namespace, include it in both files, and pull the names in with using-declarations. That way existing call sites stay unchanged.

The merged catch order has to keep the most-derived exceptions before their bases, just as each copy does now. If it doesn't, a FieldNotFound or ClassNotFound would be reported as a more general kind. Both suites' current expectations must still pass.